The tiled greyscale export in TiledGreyscaleCompositor::writeComposite keeps its own private RAII class to save and restore GL state. Other rendering paths, such as mask inversion, brush strokes into the mask and texture clears, change the viewport, blending, depth test, clear colour and framebuffer directly, and each restores them differently or not at all. That leaves state leaking between drawing routes and depending on what the canvas happened to leave set. Every route that changes GL state should give it back the same way, and the export should follow that shared convention instead of keeping its own local copy.

The export currently builds a file-local SavedGLState at the start of writeComposite. Its constructor reads the framebuffer binding, viewport, clear colour, blend enable and depth-test enable. Its destructor restores all of them, so an early return or exception still leaves the canvas as it was. Between those two points the function calls glViewport, glDisable(GL_DEPTH_TEST), glDisable(GL_BLEND) and, once per tile, glClearColor followed by glClear.

The class works, but it is private to this file. Meanwhile the edit session's mask inversion turns blending off and then unconditionally turns it back on. The stroke drawing sets glBlendFunc and never restores it. SingleChannelTexture::clearToValue sets the clear colour and leaves it changed. A shared GLStateScope, included from its own header, lets all of these routes work the same way. I'm adopting it here so the export is not left with a second, divergent copy of the same idea.

The intent is that every state change goes through the scope, so the scope knows what it has touched. Calling glViewport behind its back would work only as long as the scope happens to snapshot the viewport up front. So I route each change through it instead: setViewport for the tile-sized viewport, setDepthTest(false), setBlending(GLBlending::Off) in place of glDisable(GL_BLEND), and clear(0, 0, 0, 0) in place of the clear-colour-and-clear pair. The comment about opaque output stays as it is, because the reason blending has to be off is unchanged: whatever the canvas left set must not blend the tile with the cleared buffer. The comment that used to sit on the removed class now moves to where the scope is declared.

Some things I need to check. renderBuffer->bind() changes the framebuffer binding without going through the scope, both at the start and again after each tile is uploaded. So the scope has to restore the framebuffer binding it captured, as SavedGLState did. I should confirm that GLStateScope records that binding when it is constructed. The scope is also declared before the OffscreenRenderBuffer is created. It therefore outlives that buffer, and the restore runs after the buffer's destructor. That ordering is the same as before. Because clear now goes through the scope, the clear colour is restored too, which the old class also did.

Other files change along with this. OpenGLTexture gains drawIntoTexture and clearTexture, both built on the scope. The edit session uses them for inversion and strokes, and keeps its "leave blending on" behaviour explicit through endWithBlendingEnabled. OffscreenRenderBuffer loses setFrameBuffer. boundOutputBufferWithWidth_height now takes the scope as a parameter. Here I only need the include and the call sites inside writeComposite. drainGLErrors and the rest of the tile loop stay as they are.

A test should run writeComposite with non-default state already set: blending on, depth test on, a custom viewport, a custom clear colour and a nonzero framebuffer bound. It should then assert that all of these come back unchanged, both on success and on an early failure such as the render buffer failing to allocate. A second check is that the written pixels stay opaque even when the canvas left blending enabled beforehand.